TempFolder::Write opens its file without close-on-exec and closes the raw descriptor by hand. The project's other test helpers are moving to one owning wrapper for descriptors, and this helper should match them. Descriptors must not leak into child processes, and the file should be closed on every path, failure paths included.

Today TempFolder::Write opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then writes the content. It saves the result in a flag, calls ::close, and only after that reports a short write through Fail. The open has no O_CLOEXEC, so any test helper that forks and execs while the descriptor is open passes it on to the child. The close-then-check order only exists to keep the descriptor from leaking when Fail throws.

I'll hold the result of open in the RAII Descriptor from posix/Descriptor.h and add O_CLOEXEC. The same is being done in MemoryFile::WriteTo, the socket and sparse-JPEG helpers, and the fifo tests. Since the wrapper closes on scope exit, Fail can throw directly when the write falls short and the file still gets closed. An unchecked close result is an accepted cost, as it is in the fuzz and sparse helpers. Open failure still throws "create", and the path and mode stay the same. A test should write content, read it back, and check that a write into a missing folder throws.